The command-line tool's shared helpers still emit hard-coded English text that the translation system never sees. This covers the default help text for the network argument, the "NET and DATA" refusal, and the messages from the number, float, file-name, suffix and standard-output validators. It also covers the activation-option help. A user running with a non-English locale gets a mix of translated subcommand output and untranslated English from these common checks. Every user-facing string in these helpers should go through translation under a context for the CLI, so they can be localized like the rest of the tool.

Today this file builds its messages from plain std::string concatenation. Examples are "must be " + bound, "'" + value + "' is not a number (C format: 0.5, 1e-3)", "the file name must end in " + suffix, and the CLI::ValidationError pair "NET and DATA" / "cannot both be - (standard input)". None of these reach a translator. The subcommand files are moving to Tr and TrS from Translation.h with per-command contexts such as "run", "tune" and "test". These shared helpers are the gap that is left, so I'll include Translation.h here and use one context, "tovrim-cli", for everything in this file.

For fixed strings I'll use TrS, which probably returns a std::string directly. The CLI11 APIs (add_option descriptions, ValidationError, validator return values) all want std::string. For strings with a variable part I'll use Tr(...).arg(...).toStdString() with a %1 placeholder rather than concatenating a translated fragment with the value. Word order differs between languages, so "must be %1 or more" and "'%1' is out of range for a 32-bit float" have to be whole sentences for a translator. Splitting them into a prefix plus a suffix would fix the order. The same applies to EndsIn's type name, which becomes "FILE%1" so a translator can rename the placeholder word.

In AtLeast, the bound text used as the validator description and the failure message are now separate translatable strings. So the lambda captures the number already formatted as a QString (shown) and builds "must be %1 or more" itself. I won't splice the translated "%1 or more" into an untranslated "must be ". In FloatBetween I'll convert value to a QString once and reuse it for both parse errors. The range string is still built elsewhere in that function and is only passed through arg. Whether its own formatting needs translation is worth a look, but it is numeric.

One subtlety: the ternaries in FileName and NotStandardOutput mixed a string literal with "". Once one branch is a std::string from TrS, the other branch must be std::string() so both arms have the same type. In AddNetworkArgument the default description now comes from TrS only when the caller passes an empty description. Callers that pass their own text, like the run command, are responsible for translating it themselves, and the run file already does so under its own context. For the activation options I'll translate only the sentence and keep appending the caller's defaults suffix as it is. That suffix is built by callers and probably needs the same treatment there.

The static validators in FileName and NotStandardOutput call TrS inside the lambda, at validation time. That matters, because evaluating it at static initialization could run before the translator is installed. The AtLeast bound and the EndsIn type name are computed when the validator is constructed, during command setup. That should be after translations load, but it's worth confirming the order in main.

A test should run with no translation loaded and pin down the English output, which is unchanged. Examples: passing 0 where AtLeast(1) applies should give "must be 1 or more", a bad float should give the quoted text, and an empty file name should give "a file name cannot be empty". With a test translation installed, the same checks should come out in the target language, with the value placed where %1 is in the translation.